The fade saver window builds its show, and captures the screen, in its constructor. That happens before the settings are loaded, and the show depends on a process-wide imaging platform. Callers also set the monitor index by reaching into the show. The show should be built only once the settings are loaded, from the platform services the shell hands to the window. The index should be settable on the window before the show exists.

Today the FadeSaverWindow constructor immediately makes a FadeShow from m_settings and the tick. That FadeShow captures the screen and paints the desktop picture on the spot, through the global platform the shell installs with ScopedImagingPlatform. The settings are probably not loaded at that point, and nothing ties the show to the desktop, picture and message services the shell owns. I want FadeShow to take those services explicitly, along with the MMX switch read once. The window then keeps the services, the tick, the chosen random source and the resolved screen (the primary screen when empty), and builds the show in its OnSettingsLoaded override. m_random binds to m_ownRandom, so m_ownRandom must stay declared before it.

The Show() accessor goes away, because the show may not exist yet when the shell sets up per-monitor windows. I keep the index on the window with SetShowIndex and apply it once the show is made. If the settings never load, m_pShow stays null, so OnCreate must check for null as well as IsReady and return -1. The shell fills the services instead of the global platform. Tests should pin down that the index reaches the show, that OnCreate fails without a show, and that null services still give a running, black-capture show.